The main screen's Profile and Friends entries still lead to placeholder "coming" screens. They should open a real profile screen and a real friends list, and it should be possible to move between the two. The test fixture for the main screen has no way to reach or check these screens against the mock service, so they cannot be tested.

The change to the fixture header is small. The main screen fixture can already find the home and navigation widgets, press keys, and read the demo user's home timeline from the service. The new profile and friends screens in MainUIWidget need tests, so the fixture needs a few more pieces. It has to find the ProfileWidget and FriendsWidget once they exist, which means looking them up with findChild and getting null when no window is up. It has to open a navigation entry from the home screen's first label: Up, check that focus is on "Home", then Right by the entry index and Select. It also needs a general way to GET any path from the service as the demo user.

The following and follower id lists need care. The ids do not fit in a double, so reading them through QJsonDocument would lose digits. I pull the ids out of the raw body as digit strings instead, and this only covers the first page. I also want to count the service requests on a given path prefix, with an optional parameter and value to match. That lets a test check that the screen asked the service for the right user, and asked only as often as it should.